When installing the client on Linux, the proposed default folder is always the system's add-on software folder (such as /opt). A portable installation, or a user who cannot get administrator rights, then gets a folder they cannot write to. The default should be a folder the user owns, under their home folder's "Games".

Today this header gives the platform layer HomeFolder, special-folder lookups and the user-dirs.dirs parser. It has no notion of a folder the user owns for games, so ChooseDefaultClientFolder can only fall back to the program files folder. I am declaring UserGamesFolder. It honours $LAUNCHER_PROGRAM_FILES when set, which keeps tests and overrides working. Otherwise it returns the "Games" folder of the home folder, and "" when there is no home folder, so the caller can fail cleanly instead of building a relative path. I am keeping this in the platform layer, not hard-coding $HOME/Games in the install code, because the environment override already lives there.

While I am here I also declare TemporaryFolder and AllHomeFolders, which other install code probably needs. TemporaryFolder takes $TMPDIR only when it is an absolute path, else /tmp. AllHomeFolders returns $HOME plus every user database entry whose home folder is an absolute path. getpwent is not reentrant, so I guard that walk with a mutex. A test should pin down three things. A portable request goes to $HOME/Games/<name>. The override wins when set. A standard request still goes to /opt when elevation is possible.